When a ZIP archive holds other ZIP archives, the unzipper leaves those inner archives packed, so users have to extract them by hand afterwards. Users want an option to extract inner ZIPs once, each into a folder beside it, and optionally to remove them afterwards. Like the other extra options, this choice should be remembered between sessions and not be lost on restart.

Today the run options file loads and saves the subfolder name, conflict rule, after-extract action and report flag. Each one goes through a word form, and unknown stored values fall back to a default. RunOptions is gaining two booleans, nested and removeNested, and the dialog gains checkboxes for them. So persistence has to carry the pair too, under SettingKey::NestedArchives. I store them as one word, "off", "extract" or "extract-remove", rather than two booleans. Removing nested archives only makes sense when nested extraction is on, and a single word cannot encode the meaningless "off but remove" state. It also matches how AfterWord already packs a choice into one readable word.

NestedFromWord lowercases its input and accepts only the three words. On anything else, including an empty setting on first run, LoadRunOptions resets both flags to false, the same way After falls back to Keep. Parsing must leave the outputs meaningful only on success, so the caller handles the failure. A test should check that ticking the Nested box stores "extract". A round-trip should cover all three words, plus an unknown word reading as off.